The encoder sizes chunk payloads one way, with lz::StreamBytes. The archive reader sizes them another way, with BlockBytes(bitcount, 64). Both should give whole 8-byte blocks, but nothing holds the two sides to one rule. If either changes, the writer could produce archives the reader misreads. Writer, reader and tests should all get a chunk's stored size from one shared definition.

Today lz::StreamBytes computes (bitcount + 63) / 64 * 8 as size_t from a uint64_t. The extraction and chunk-streaming paths instead call setuputil::BlockBytes(chunk.bitcount, 64), which is declared but not constexpr. I am putting a single constexpr ChunkPayloadBytes in the payload header, built on BlockBytes with a named 64-bit block width. That way the format header owns the rule, and a static_assert can tie it to kMaxChunkBits and kMaxChunkBytes. Keeping StreamBytes and having the reader call it would put an LZ-specific helper in charge of a format fact. BlockBytes has to become constexpr so this works at compile time, and its block count is kept to 32 bits. Inputs that large are probably out of range for real chunks, but that still needs a check.

The new helper returns int64_t rather than size_t. Every writer call site, including LzShrinks, the pack and piece-chunk paths and the bench tool, needs casts. In this test, the comparison against stream.size() needs a cast too, and the expected values become signed (0, 8, 16). The test should keep pinning down 0 → 0, 1 → 8 and 65 → 16, and that encoded streams match the helper's size.